The kernel sender tests construct their own object records with a private helper that fills in id, parent, type, subtype, customer id, local address and a fixed flags value. Other kernel tests need the same kind of records, and each keeping its own copy means the setup can drift, for example in which flags are set or how the subtype is narrowed. I want this test to build its object-cache entries from a shared kernel test fixture, so that every kernel test gets identical object records and a change to that setup is made in one place.

Right now this test file defines its own makeObj, which allocates an Objrec and sets id, parent, type, subtype (cast to short), idcust, localaddr (defaulting to 0) and flags = 1. fillCaches uses it to put six objects into k.objcache under a CacheWriteLocker: three top-level devices of type 157 (the UKTA one with subtype 602, the others with subtype 3), two children of type 162 under longarmDevice with local addresses 1 and 2, and a lone device with id 85. The file needs a using-declaration for Objrec only because of this helper.

The need is shared setup. A helper private to one file cannot be reused, so I move to a shared object fixture in the kernel tests area and include its header here. That header is probably tests/kernel/objfixture.h, and I need to confirm it provides fixtureObj taking the same arguments. I drop the local helper and the Objrec using-declaration. I also pass localaddr explicitly at every call, with 0 for the devices that used to rely on the default. That probably means the shared helper has no default parameter, and writing the value out makes each record's address visible at the call site. I still need to check that no other part of this file uses makeObj or refers to Objrec by its short name.

The main risk is a quiet difference in the records. fixtureObj has to set flags to 1 and narrow subtype the same way makeObj did, or the sender paths that read the object cache, such as the UKTA subtype check and the longarm member lookup, will act differently. Ownership also has to stay the same: _unsafe_put takes a raw pointer and the cache owns it, so the fixture must return a heap-allocated Objrec that the cache can free.

No new test is needed for this part. The existing sender tests already cover the cached objects, so I expect them to pass unchanged. If anything fails, it most likely points to a field the fixture sets differently, and I would compare the fixture's field assignments against the old helper before looking anywhere else.